When a picture cannot be turned into a thumbnail, for example because it is corrupt or cannot be decoded, the server tries again and decodes the whole file on every request for it. Each of these attempts fails in the same way and costs work each time. The server should remember such a failure while the source file stays unchanged, and it should try again only once the file changes. A later successful thumbnail should clear the remembered failure.

Today the miniatures cache only records successes. `FindMiniatureInCache(sourcePath)` looks up the thumbnail file, checks that it is a miniature file, and compares the stored entity tag with `core::getFileEtag(sourcePath)`. Nothing records a source that failed, so every request decodes the same broken picture again. My plan is a run-only `KeyedList` in the cache struct, never saved, keyed by source path and holding the entity tag at the time of failure. A tag is better than a plain flag because an edited or replaced file gets a new tag and is retried without any explicit invalidation. The tag "-1" stands for anything that is not a readable regular file, so it cannot tell one state from another. I neither record it nor treat it as a match. The list needs a bound so that a folder full of bad files cannot grow it without limit. Beyond `kMaxFailedMiniatureSources` the oldest entries go first. Re-adding a source removes it before appending, so it moves to the back.

`subAddMiniatureInCache` must forget any failure of that source. The miniature code now opens the source once and reads its tag from that open handle rather than from the path again. For that case I add an overload of `FindMiniatureInCache` that takes the current tag. Tests should pin down several cases. A failure is remembered and blocks a retry while the tag is unchanged. A new tag allows a retry. "-1" is ignored. Success clears the entry. The list is trimmed to the limit, oldest first.